The constant that bounds the stage count is named as if it were a modelling rule ("maximum stages"). It is really the fixed storage capacity behind the stage matrix and vector types. It should be renamed to say that, with no change to behaviour, so readers do not take it for a biological or user-facing limit.

Today kMaxStages does several storage jobs. It sizes the cells array of TStageMatrix as kMaxStages squared and the values array of TStageVector. It is the upper bound in CheckedSize, which throws out_of_range when stages is below 0 or above it. It is also the row stride in the index calculation, which always strides by the full capacity and not by the current size. The eigen routines use it too: WorkArray and wr/wi at capacity + 2, lu and pivot at capacity + 1, and order in SplitIntoStageCounts. So it is a buffer dimension, and the name hides that.

I am renaming it throughout rather than keeping the old name as an alias. An alias would leave both names in use, which is the same ambiguity I want to remove. The value stays 8, so layout, bounds and the stride stay the same. Every reference has to move over, including the header comment about "at most" that many stages. I still need to search for any other uses, probably in tests or other modules. Tests should check that CheckedSize accepts 0 and 8 and rejects -1 and 9. They should also check that the eigen and split routines still work at full capacity.